The simulated printer command announces "ready" on stdout before it installs its handler for stop signals. A driver that reads "ready" and stops the process at once can end up killing it, with no clean shutdown and no "finished" report. The printer should stop cleanly however soon after "ready" the stop request arrives.

In printerCommand the sink is started, then the Ready event is written to stdout, and only after that is the StopSignals object built with its quit callback. Whatever reads stdout treats "ready" as permission to act. If it sends a stop signal at once, the signal can arrive before StopSignals exists. The default action then probably ends the process, so QCoreApplication::exec never returns, sink.stop is skipped, and the Finished line with the job count is never written.

The fix is to build StopSignals before sink.start, so the handler is in place before anything can observe "ready". The other order, placing it between start and say, would also close the gap. Placing it first is simpler, and it also covers a stop that comes during start. If start throws, stop is destroyed as the exception unwinds, which should be harmless. A test should start the command, send a stop signal the moment "ready" appears, and expect a clean exit with the Finished line.